The reader tests write their fixture files straight into the shared temporary folder under fixed names such as "fixture.tga", "fixture.lwo" and "gl.lwo". If two test runs happen at the same time, for example parallel test binaries or two builds on one machine, they overwrite each other's fixtures and fail for no real reason. Leftover files also stay behind after the runs end. Each run should keep its fixtures to itself and clean them up when it exits.

Today every test builds its fixture path as testing::TempDir() plus a fixed name, then passes it to writeFile. Both the TGA and LWO load helpers, the GL-side objectFrom, and the texture upload path all do this. Two processes running the same suite therefore write and read the same files, which races. The fix is a single helper in the shared fixtures file, next to writeFile, that returns a path inside a folder owned by this process. All callers then switch to it. I am putting the folder under TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and naming it with getpid() so that concurrent runs get different folders. I create it lazily on the first call with mode 0700 and register an atexit handler that removes the folder's entries and then the folder itself. This is the simplest way to get isolation without switching to mkdtemp or threading a path through every test.

There are some edge cases. The folder name is cached in a static, so repeated calls reuse one folder and register atexit only once. The cleanup lists the folder with opendir/readdir, skips "." and "..", and removes one level only, which is enough because the fixtures are flat files. If mkdir fails, writeFile will fail to open the file. That needs a look, because writeFile's failure handling is not something I'm changing here. A useful test runs two instances at the same time and checks that both pass, and that no assets-tests folder remains afterwards. I am also clarifying the colour-map comment in tgaFile while I am in this file.